TfsXMLItem::Assign misbehaves when its source comes from the target's own tree. Assigning an item its own child reads the child after it has already been freed. Assigning a descendant its ancestor copies the growing tree into itself and never ends. Assigning a very deep tree recurses once per level. Assign should take the source as it was when the call began, whatever the relationship between the two items, and it should handle deep trees.

Today Assign calls Clear first and only then reads from the source. It copies Name, Text and Data and recurses with Add()->Assign(child) for each child. If the source sits inside this item's subtree, Clear has already freed it by the time it is read. If the source is an ancestor, each Add grows the very children list the loop is walking, so the copy never stops. The recursion also goes one stack frame per level, so a deep enough tree can overflow the stack. The fix is to copy the source whole into a local TfsXMLItem before anything in this item changes. Then Clear, take over Name, Text and Data, swap the children vector across, and set each child's parent_ back to this. I do the copy with an explicit stack of (from, to) pairs rather than by recursing. The comment I'm adding says deleting and writing already walk the tree that way.

For the edge cases, Assign(this) should simply return. Assign(nullptr) should clear the item, as it does now. The test should cover three things. Assigning a parent its own child must keep the child's props and grandchild, with parent pointers re-homed. Assigning a leaf its root must give root > leaf and stop there. A chain 100000 deep must copy at full depth.